When a disc is added and then removed again before the collection is saved, both changes wait for that one save. Replaying them on a newer copy of the collection brings the removed disc back. It should stay gone, and the other pending changes should apply as usual.

Today `TCollectionChange::ApplyTo` walks every id in `Appended_` and copies that disc's nodes from `source` into `target`, under the discs. It never checks whether the disc is still in `source.Discs`. A disc the window has since deleted is therefore still copied. When the matching removal is replayed next, it probably finds no copy that matches how the disc was, so the copy stays. The fix belongs where the copy is made: an appended disc that is no longer among the source's discs should simply be skipped. I build an `std::unordered_set` of `source.Discs` for the lookup, and only when `Appended_` is non-empty. Appended discs that are still present are copied exactly as before.

The test should use a pending list holding several changes in order: an addition that is kept, an addition followed by the removal of that same disc, and the removal of an existing disc. It then checks that the newer collection ends with only the kept addition, and that clearing the list empties it.